The terminal output source file has grown too large to work in. One file holds everything: turning attributes into pen changes (including the monochrome mapping), placing the 80×25 image on a larger or 24-row terminal, sending block moves as scroll-region scrolls, and the flush itself. Each of these concerns is hard to read or change without wading through the others. I want the file split by concern, with the flush file keeping only the cell writing. The bytes sent to the terminal must not change at all, and the public interface must stay as it is.

Today the file holds four separate concerns under banner comments. The first is the Pen struct, with PenOf, MonochromePenOf, ReversedBackground, NeedsReset and PenChange, plus the PenReset marker. The second is the image placement: PlaceImage, TerminalRowOf, RowShown and RowLeftOutOn24Rows, together with the public PlaceImageCentred, PlaceImageTopLeft and MoveToImageCell. The third is the scrolling code: BlockMoveFits, NeedsMargins, CanScroll, ScrollArea, ScrollSaving, ScrollBytes, ScrollShownCells and ScrollBlock. The fourth is the flush: the Output state, wrap handling, glyphs, wide-character texts, repeats and cursor placement. Everything except the public entry points sits in one anonymous namespace, which is exactly why none of it can be split out. Nothing outside the file can reach these helpers.

My plan is to give the pen, the placement and the scrolls each a source file of their own. The pieces they share go into an internal header, refresher.h, inside a refresher namespace. That header has to carry Output, because ScrollBytes reads out.Caps and out.Place and ScrollBlock updates out.Col, out.Row and out.WrapPending. It also needs MoveOf, which ScrollBytes calls and which I can no longer define locally here. It needs PenChange and PenReset for the flush, TerminalRowOf or RowShown probably, and ScrollBlock. A named namespace keeps these declarations out of the global one without forcing them into the public terminal_output.h. Helpers used by only one file stay in that file's anonymous namespace. So CellIn, AreaOf and ScrollSaving stay private to the scroll file. ColumnMoveOf, WrapMayScroll, SameCell and the rest stay private to the flush.

I considered keeping everything in one file and only tidying the banners, but that does not solve the real problem. I also considered making the shared helpers public in terminal_output.h. That would widen an interface that callers have no use for, so I rejected it. The public functions stay in the global namespace. Closing the refresher namespace and adding a using-directive before FlushScreenChanges and FlushRowAtCurrentLine lets their bodies keep calling Output, PenChange and ScrollBlock unqualified, so I don't have to rewrite them.

There are a few details to watch. TopLeftCorner and RowLeftOutOn24Rows have to travel with the placement code, and whatever uses TopLeftCorner needs it declared in the header. Each moved file must include exactly what it uses: algorithm, cstdlib for std::abs, and cstring for memcmp and memcpy. Ordering inside the flush file matters too. Helpers that used to sit after PlaceCursor, like the scroll code, are now only declarations in the header, so lookup works everywhere. I also need to check that no name in an anonymous namespace collides with one the header now brings into refresher, since both are visible inside the same translation unit. The empty banner separators left behind become plain comments, and a short note at the top of the file points readers to where the pen, placement and scrolls now live.

While touching the public header, I'll split the long prose comment on FlushScreenChanges into one point per behaviour: only changed cells, full repaint, glyphs, the bottom-right cell, repeats, wrap, scrolls, and wide characters. The declaration itself stays the same. The build files need the new sources added, which still needs a look wherever the target's sources are listed.

This is a pure move, so the test to pin down is byte-for-byte equality. The existing flush tests should pass unchanged, and those tests need a look to confirm they cover the cases this move touches. Those cases are monochrome and colour pen changes including a reset from an unknown pen, centred and 24-row placement with the left-out row, a scroll of whole rows and a narrower block with margins, and the refusal to scroll whole rows from the terminal's top row. If those produce the same bytes, and the linker finds one definition of each shared symbol, the split is right.